The cap on how many groups one player may own is fixed in the code at 256. Every other per-player and per-message limit can be set by the host in its settings. Hosts want to tune this cap alongside those limits, so it should be a setting too, defaulting to the same value.

Right now KivNet carries a static constant, MAX_GROUPS_PER_PLAYER, set to 256, next to MAX_FOUND_SESSIONS. ReceiveGroupCreate counts the groups owned by the sender and drops the request once that count reaches the constant. The other host-kept limits, such as name lengths, text length and bytesPerPlayer, already live in KivNetKeptLimits. Those limits are read through KeptLimit on m_settings.kept. The group cap is the odd one out.

I'll move the cap into KivNetKeptLimits as groupsPerPlayer, defaulting to 256 so behaviour stays the same. ReceiveGroupCreate will compare the owned count against KeptLimit(m_settings.kept.groupsPerPlayer), keeping the existing greater-or-equal check. I should confirm that KeptLimit returns a type that compares cleanly with the count_if result, with no signed/unsigned surprises. It probably also handles non-positive values the way the other limits expect, but that needs a look.

MAX_FOUND_SESSIONS stays a constant, since it guards against invented broadcasts rather than host policy. Its comment needs rewording now that it stands alone. The defaults test should check that groupsPerPlayer is at least 16, and should express the bytesPerPlayer bound using the new field instead of the removed constant.